Saving a preset under a name like "kick v1.2" or "tom.v2" writes a file without the preset extension. Neither the preset list nor the open dialog shows it, and the name label cuts it short. Separately, a preset saved as "x.TVP" shows in the open dialog but probably not in the list. Any name lacking the preset extension should get it, in any letter case, and the list should show the same files as the open dialog.

Right now `finishSave` checks `hasExtension`, which only asks whether there is a dot after the first character. Any dotted name counts as already extended and is saved as typed. So "kick v1.2", "a.b.c" or "end." become files that do not match "*.tvp". They never reach the list and are cut at the last dot for display. `rebuildPresetList` has a related gap. It passes `presetPattern` straight to `findChildFiles`, whose matching probably follows the file system's letter case, while the open dialog accepts the extension in any case.

I want one test for both places. A small helper in the anonymous namespace matches the file name against `presetPattern` ignoring case. `finishSave` uses it to decide whether to add ".tvp", and the list fills itself by listing all files and keeping only the ones that match. Rejecting specific foreign extensions instead would just move the guess around, so I will ask the real question. The list is cleared with `clearQuick` before filling, and the sort after it stays as it is. The save test needs new cases. "kick v1.2" should become "kick v1.2.tvp", "end." should become "end..tvp", and "x.TVP" should be kept as typed with no second extension. For each case, the test should check the name label, the list entry and the selected path. It should also check that no file is left under the bare typed name. Comparing `File` values in the test probably needs a `PrintTo` overload.